The action log writes each entry exactly as it is given. A process or mount name that contains a line break therefore splits one entry into several lines, and the second line can carry a fake time stamp and a made-up action. Every entry should stay on one line. Names and paths should be escaped the same way they are on the command line and in the helper's log. A literal backslash followed by "n" must read differently from a real line break, and invisible or line-separating characters must show up visibly.

Right now ActionLog::write passes its text through unchanged, and the current test locks that in. It writes "two\nparts" and expects two lines in the file, the first stamped and the second bare. That means anything that reaches a log entry, such as a process name from lsof or a mount path, can break the file's one-entry-per-line shape. A name like "evil\n2025-01-01T00:00:00Z  ejected /media/X pid 7" would produce a line that looks like a real entry. I want the escaping done inside the log itself, so no caller can forget it. Using the same escaping the helper's log and the command line already use means a name looks the same everywhere.

Escaping has to work both ways. A line break becomes "\n", and a backslash is doubled, so "back\nslash" (backslash then n) comes out as "back\\nslash" and cannot be confused with a real break. U+2028 and tag characters such as U+E0041 come out as \u2028 and \U000e0041, in lowercase hex. Ordinary visible non-ASCII such as the arrow "→" stays as it is. I still need to check whether any caller already escapes its text before writing, because that would now double-escape. The old ordering test changes to write a plain "line 50" and expect 51 lines. A new test checks the three cases above, comparing everything after the 22-character stamp prefix.